The frame codec tests do not pass the project's lint and formatting checks. The test helpers that build frames copy raw bytes into a fixed buffer and ignore the return value of formatted printing, and the formatter now wants some of the hand-aligned test tables laid out differently. Every test module should come through the formatter and static checks without complaints, so that these checks can be enforced and real problems stand out. What each test checks, and its outcome, must stay exactly the same.

The `Finish` helper zero-initialises a `char` buffer of `kiv::kFrameBufferSize` and fills it with `std::memcpy` from `text.data()` for `text.size()` bytes before handing it to `kiv::FinishFrame`. Calling `text.copy(buffer, text.size())` copies the same bytes and states the source directly as a string, so the checker has no raw pointer copy to flag. It writes no terminator, but the buffer is already zeroed, and the copy length stays the same, so inputs have to fit in the buffer just as they do now. The two `std::snprintf` calls ignore their return values. Both outputs fit in the 8-byte arrays, given the format strings and the `crc >= 0x100 && crc < 0x1000` guard around the lower-case case. Rather than add a size check that can never fail, I cast the result to `(void)`, which tells the reader that dropping it is deliberate.

The invalid-frame `cases` array packs several entries onto each line, with trailing comments labelling the groups. The formatter wants one entry per line. That leaves each comment on the last entry of its group instead of on the whole line, which is acceptable as long as the order and contents do not move. I check each string carefully: `"\n;A;12\r"` and `"\n;;0000"` are still the 7-byte pair, and `"\nA"` still closes the too-short group.

The same sweep covers neighbouring files: a reflowed `ReadFile` call and a reflowed settings table in the serial-port tests, plus a `flags` field widened to `uint32_t` with a cast back to `uint16_t` at the `DecodeControlFlags` call. Those flag values probably fit in 16 bits, but I should confirm it. No test changes what it asserts, so the check is simple: the full suite should pass unchanged, and the formatter and linter should report nothing on these files.